Windows device-name detection is too narrow and too certain. It misses names such as CONIN$, CONOUT$ and COM¹–³ or LPT¹–³. It also treats "nul.txt" or "NUL " as the device, which depends on the Windows version. Recognition should be correct and available beyond replacement files.

Today `is_windows_device_name` sits in the replacement-file code. It cuts the filename at the first '.', drops trailing spaces, lowercases the rest, and compares it against nul, con, prn and aux, or COM/LPT followed by one digit 1–9. That answer is purely lexical and always yes or no. It says nothing of CONIN$ or CONOUT$, nothing of the superscript digits ¹ ² ³ that Windows accepts after COM and LPT, and nothing of a trailing colon. It is also wrong to be certain about "nul.txt" and "NUL ": some Windows versions read those as a file. So the decision needs three outcomes, yes, no and by version. The by-version cases probably have to be settled by asking the system how it reads the path, not by the text alone.

Because other code needs the same rule, I am moving it out of this file into the platform files header as `windows_device_name` and `names_device`. I am dropping it here along with the includes only it used (algorithm, array, string, string_view, fs, unicode). The class comment has to point at the new rule, and the test file has to include the files header instead. Tests should pin down COM¹ and lpt³ as yes and COM⁴ and COM¹¹ as no. " nul" (leading space) and "conin" should be no. "con:", "com1.txt" and "conin$.txt" should be by version.